Both front ends (UCI and xboard) repeat the same steps around each input line: read it, log when input ends, strip the line end, skip empty lines and log the command. Keeping two copies in step is error-prone. One shared behaviour should serve both loops, with no change in what gets logged.

Today each front end's run loop calls readLine, logs "-M: end of input" and breaks when it returns false, cuts the text at the first '\r' or '\n' with strcspn, skips empty lines, and logs "::cmd:: LINE" before calling dispatch. The line-input file already owns readLine, so I am putting a ReadCommandLine next to it that does those steps once. It returns false at the end of input after logging that, strips the line end, and logs only non-empty lines. For this the file has to include io/log.h.

An empty line still returns true with an empty buffer, and each loop then checks line[0] before dispatching. That keeps the current skip, and the xboard loop still goes back to its analysis check on the next pass. A zero-size buffer would be a problem, since the function runs strcspn on the buffer and writes at the index it returns without checking size. Both callers pass real arrays, so this does not come up. A test should cover CRLF stripping, an empty line that is not logged, and the end-of-input return.